The window preview benchmark only measures a preview that is on screen. The preview now stops drawing while nobody can see it, but nothing measures what that saves. We want the benchmark to also run with the main window minimised and with the window fully covered by another one. Each run should report CPU and memory use, so the hidden cases can be compared with the visible one. If a hidden run cannot actually get the preview reported as not visible, it should fail clearly instead of reporting misleading numbers.

Today BM_WindowPreview takes one argument, the frame count, and is registered with Arg(600). It opens the main window, waits for the first frame, then counts 600 frames while sampling process CPU time and wall time. It reports those along with the preview area's width and height. It never hides the window, so the cost of a hidden preview, which should now skip drawing, goes unmeasured. It also reports nothing about memory.

I'll add a second argument and register the benchmark with ArgsProduct over {600} and {0, 1, 2}. The value 0 means the preview is seen, 1 means minimised via showMinimized, and 2 means covered. For the covered case I open a plain X11Window sized from the window's frameGeometry, right plus 64 by bottom plus 64. A new window probably lands at the screen corner like the test windows do, so it should hide the whole main window. The cover watch test elsewhere relies on that same placement. Using the existing X11Window helper avoids building a second Qt widget that would share the main window's event loop and painting. I hold it in a unique_ptr scoped to the iteration, so it closes when the iteration ends.

A hidden run is only meaningful if the preview area really reports itself unseen. So before the counters start I wait with runUntil, for up to 10, until previewArea().previewVisible() turns false. If it stays visible I skip with an error rather than record numbers that look like savings but aren't. This covers a window manager that ignores minimise requests, and a cover window placed where it leaves part of the main window exposed. Frames must still be counted while hidden, which the visibility gate in the graph already guarantees per the preview test. The loop that waits on framesSeen therefore still ends.

For memory I read VmRSS from /proc/self/status with fopen and sscanf, which needs cstdio. I report it as rss_mb at the end of each iteration. I'll probably need to check that previewVisible exists on the preview area with these semantics, and whether the harness's window placement matches what I assume. A test should confirm the hidden modes get past the visibility wait and still finish counting frames.